The display output tests depend on loose conventions that no longer hold. They include the shared Vulkan test fixture by bare name, which only works through a special include path. They also pull in a separate UI-scale reader header, although that reader belongs with the display output itself. Shared test helpers should come from one clearly named support location, reached by a project-rooted path like every other include. The display tests should build against that layout, and two overlong lines should be brought within the formatter's column limit.

Right now the display test includes "VulkanFixture.h" with no directory, so it builds only because the test target adds the fixture's folder to the include path. It also includes output/GetGfxOutputUIScale.h. That reader is being declared next to GfxOutputDisplay, and its Visit is defined in the display output's source, so the separate header is probably going away. This file already includes output/GfxOutputDisplay.h, so whatever use it makes of GetGfxOutputUIScale should still resolve once that include is dropped.

I'm moving the fixture into a shared support folder under tests and including it by its full path. The fixture then sits with ClearRecorder, which the offscreen test will also reach through that folder. I could keep the bare include and add another include directory, but that hides where the file lives, and it is the convention every other include here already avoids. The fixture include now sits in alphabetical order among the other tests/ headers. Every other test that includes the fixture by bare name has to move to the new path in the same step: the offscreen, vkgl, allocator, submission, GLFW message pump and output manager tests. The build files probably need the old include directory removed, and I still need to check that.

While I'm in this file, I'm also rewrapping the makeSwapchain lambda signature and the RegisterOutputType assignment to fit the column limit. Neither change alters behaviour. No new test is needed. The existing display tests, such as DisplayTypeOffersEachMonitorWithDefaults, should compile and pass unchanged, and that confirms the new include paths resolve.